The registry-file editor sits in its own header and source, apart from the parser. To serve it, the parser's header exports several internals: line splitting, line classification, the line code-page choice, the tree builder over split lines, and the two header-line constants. No other caller needs these, so the parser's public surface is larger than it should be, and code that both reads and edits files includes two headers. I want RegFileEditor declared next to ParseRegFile in the one parser header, with those internals private to that file and editing behaviour unchanged.

Today this file defines, outside its anonymous namespace, SplitRegFile, ParseRegFileLines, ClassifyRegFileLine and RegFileLineCodePage, and it uses kRegFileHeader5 and kRegFileHeader4 from the header. RegFileTree::FindKey and FindValue sit in the middle of the file between two anonymous-namespace blocks. The line-oriented functions are public only because the editor, kept in a separate regfile_editor unit, builds on them. The parser itself never needs them exported.

The cleanest fix is to bring the editor into this file. Then everything it relies on can live in the one anonymous namespace under short names: Split, TreeOf, Classify, LineCodePage, and kHeader5/kHeader4 with the doc comment that now sits in the header. The public definitions (FindKey, FindValue, ParseRegFile and the RegFileEditor members) follow after the namespace closes. I considered keeping the helpers public but moving them into a "detail" header. That still leaves a second include and still lets other code reach them, so I fold the whole thing into one unit. RegFileLine and RegFileLines stay public, probably because the editor class holds a RegFileLines as its state.

RegFileEditor::Parse wraps Split. Empty builds a header-only file: REGEDIT4 in 8-bit text, or the 5.00 header in UTF-16LE with the FF FE mark, with a CR-ended header line and an empty last line. Tree runs TreeOf. Serialise writes the byte-order mark and then joins the raw lines at LF, or at the two-byte LF unit for UTF-16. SetString is the delicate part.

SetString rejects any name or value holding CR or LF, and any that is not valid UTF-8. It decides on CR LF if any line but the last ends in CR. PlaceInKey then finds the last line that sets the value under a matching key, because the last one is what a lookup sees. Lines that are not text count as part of whatever key they fall in. A hex-list value spans its continuation lines while the line before each one ends in a backslash, and the whole span is replaced by the single new line. If the value is not set anywhere in the key, the new line goes after the key's last line.

Because a placement can be silently undone, by an earlier hex list swallowing the line or by a later line that deletes the key, I reparse the result with Holds. Holds checks for a kRegSz entry whose data is the value in the code page with a trailing NUL. If the check fails, I restore the lines and append a blank line, a new key line and the value at the end, first terminating an unterminated last line. If even that does not read back, I restore again and throw Error. MakeLine throws when the text cannot be written in the code page. These need platform/error.h, and the file also needs cstddef and vector.

Elsewhere, the header declares RegFileEditor in place of the removed declarations. The test and one server source switch their include to server/regfile.h, and the other server source drops its regfile_editor include. The build files probably still list regfile_editor sources and need a look. The existing editor tests should pass with only the include changed. They should cover byte-identical round trips, replacement of the last of several settings, collapsing a multi-line hex list, the append fallback when a later line deletes the key, and an Empty UTF-16 file serialised and parsed back.